Some short `if` statements in this source are written across two lines even though they fit on one. The rest of the code is moving to a formatting style that keeps them on one line, so this file is out of step. Reformat it to match, with no change in what the code does, so it reads consistently and later changes stay free of formatting noise.

`PartirLineasTexto` splits text at `\r`, `\n` or `\r\n` and keeps a trailing fragment that has no line break after it. `TLeccionesExtra::Execute` tries the first lessons path, then the second, and falls back to the base address, returning early whenever an interruption is requested. Both contain short `if` bodies placed on their own lines. The style now applied across the project, probably through the formatter's configuration, puts such one-statement bodies on the same line as the condition. The same pass also touches the download helper, for example the access-modifier indentation and the wrapping of long `setAttribute` calls.

I only join each condition with its single statement. I do not add braces or restructure anything, because either would go beyond a formatting change and make the review harder. The comment after the second interruption check stays attached to it on the joined line. Behaviour must be exactly the same: the `\r\n` skip, the trailing-fragment append and both early returns. The existing tests for line splitting and for the lesson-page fallback should pass unchanged, and nothing new needs to be tested.